In builds with the undefined-behaviour sanitizer's dynamic type (vptr) check turned on, reading a script is probably much slower than it needs to be. The tokenizer and the script stream buffer call small member functions on polymorphic stream objects for every token, run and often every character, and each call pays for a type check. We want sanitized builds and their tests to read large scripts at a usable speed. The check should stay on for the rest of the code, and tokenizing results must not change.

The script stream buffer derives from std::streambuf, so it is polymorphic. Its hot path is position, which calls here; available, which calls underflow when gptr reaches egptr; advance, which calls gbump; and underflow, deliverOne and clean, which produce the cleaned characters. The tokenizer's read overloads, readNumber, readIdentifier, readPunctuation and readStringText sit on top of it and go through source_t's get, peek, position and takeRun, which call sbumpc and sgetc and test the stream's state. Under the vptr sanitizer, each of these member calls and accesses on a polymorphic object probably gets a dynamic type check. In these per-character and per-token loops that check is most of the work.

One fix would be to switch vptr checking off for the whole build, but then the rest of the project loses that coverage. Restructuring the tokenizer to avoid member calls is not realistic either, because going through the streambuf interface is the point of the design. I'll add one small header that defines QVR_NO_VPTR_CHECK. On compilers that support it, the macro probably expands to a no_sanitize("vptr") attribute; elsewhere it expands to nothing. I'll put it only on the hot functions. seekoff and seekpos are called rarely, so they stay checked. The macro has to sit in front of the declaration, including on the templated takeRun, on const members such as position and here, and on the underflow override. Each header that uses it must include the new header itself.

Behaviour must not change. The existing tokenizer tests for kinds, texts, positions, line tracking and the end-of-input state should pass unchanged in both normal and sanitized builds. A build without the sanitizer, and with a compiler that lacks the attribute, should still compile. A sanitized run over a large script should finish in reasonable time.